The SVG diagram writer and the HTML record writer each carry their own private copy of the same text-escaping routine for &, <, > and ". Two copies mean that any fix or extension to escaping has to be made twice, and they can quietly drift apart so that a title or label is escaped one way in a standalone diagram and another way in the HTML page that embeds it. There should be a single escaping routine in the tidewerk namespace, declared alongside diagram_to_svg, that both writers use, with output exactly as it is today.

Today the diagram writer has an anonymous-scope helper named `xml` that walks the string and replaces &, <, > and " with their entities, passing every other character through. The HTML record writer has a helper named `escaped` in its own anonymous namespace with the same four cases and the same default. The bodies differ only in `char` versus `const char` in the loop. The diagram writer calls its helper for the title, subtitle and conditions in `write_heading`, the axis labels in `write_axes`, point hover titles in `write_curves`, mark label tspans in `write_marks`, and series and mark legend text in `write_legend`. The HTML writer calls its helper for headings, named-value cells, the page title, the version and source line, diagram div ids, and probably more further down the file.

The root problem is that the same rule lives in two places. The record page inlines SVG from `diagram_to_svg` next to HTML it writes itself, so both halves of one document should follow one rule. I want a single public function that both files call.

I could keep one copy private and have the other file call into it, but anonymous-namespace functions cannot be reached across translation units. I could also add a separate small header just for escaping, but the header that already declares `diagram_to_svg` is one the HTML writer probably includes already, since it inlines diagrams. So I declare `xml_escaped(const std::string&)` there, in namespace tidewerk, with a one-line comment saying it writes the characters XML and HTML give a meaning (& < > ") as entities. I define it after `diagram_to_svg` and outside the anonymous namespace in the diagram file. Its callers in that file are already covered by the header declaration, so the function can sit at the bottom. The name `xml_escaped` says what it returns and reads better at call sites than a bare `xml` or `escaped`, both of which are too generic for a namespace-level symbol.

The behaviour must not change. The body keeps the same four cases and passes everything else through unchanged. Single quotes are not escaped, and neither is anything else. That is fine here because every attribute these writers emit is double-quoted. Multibyte UTF-8 passes through byte by byte untouched, as it does now, and an empty string stays empty. I am not widening the set of escaped characters. That would change output, and it belongs in a separate decision.

In the diagram file every `xml(...)` call becomes `xml_escaped(...)`. In the HTML file `escaped` is deleted and every call switches over, including the `reason` parenthetical that concatenates `" ("` with the result, which still works because the result is a std::string. Some stream chains get rewrapped where the longer name pushes lines past the width limit. I will also search for any other callers of either old name elsewhere in the project before building, since a missed one fails to compile rather than misbehaving.

A test should call `xml_escaped` directly on a string holding all four special characters among ordinary text, plus an apostrophe and a non-ASCII character. It should assert the exact entities and that the other characters come through unchanged. A regression check should confirm that a diagram whose title contains & and < produces the same SVG bytes as before, and that a record whose title and reason contain those characters produces escaped text in both the HTML title element and the heading.